When a text run ends a line and the line has trailing spaces or tabs before its break, the run's source span includes those blanks. As a result the run looks like it does not fit its literal, and it is wrongly rejected or mismapped. Runs that end in trailing whitespace should map to their source correctly.

The code takes the end position `last` of a run from cmark. It already steps `last` back past backtick characters, then scans from `start` to `last` and returns false if a '\n' appears. The trouble is that cmark strips the spaces that end a line from the run's literal but keeps them inside its position. So the span reaches past what the literal holds, and the check later on works with trailing blanks the text never contained.

I plan to count the blanks, spaces and tabs, at the end of `literal`, and separately count how many run backward from `last` in the source. Blanks inside `literal` are real content, so I trim only the surplus, `blanks - kept`, and leave any blanks the literal does keep. The backward scan stops at `start` and at positions `mapper.valid` rejects, so a span that is all blanks or sits near the buffer edge can't step out of range. A test should put a trailing-space line and a trailing-tab line before a soft break, and also check a literal that really does end in whitespace.